The status source copies every field of the coordinator's status into a separate status snapshot one at a time. Each new field has to be added in both places, and one forgotten line silently drops data from the tray. The source should hand over the coordinator's status as it is. The status item still adds what it knows itself (the tray, the mascot, the windows), so the menu, icon and tests keep showing the same state.

Right now CoordinatorStatusSource::snapshot locks the weak coordinator and builds a StatusSnapshot. It asks for status with menuReminderRows for the menu reading and zero otherwise, then moves session, texts, mute expiry, focus flags, reminder lines, counts and windows across one by one. It also rebuilds each reminder line into another struct. muted is derived by calling status.muted(). That duplication is the weak point. I'll have StatusSource::snapshot return CoordinatorStatus directly and let StatusItemActions build its StatusSnapshot from that, layering trayShown, mascot and its windows on top. This is probably through a StatusSnapshot constructor taking a CoordinatorStatus, which I still need to check or write. A dead coordinator gives a default CoordinatorStatus. The row count stays as it is, and I'll note why: the icon reads often, and describing thousands of schedules would cost.

Since muted() was computed on the fly, VisitCoordinator::status now sets muted = true itself when a mute expiry exists, so the field carries it. FakeStatusSource changes its state type to CoordinatorStatus. Tests should pin down a few things. A mute in force arrives as muted with its expiry text. The icon reading requests no reminder rows while the menu reading requests menuReminderRows. A gone coordinator yields an empty status. And the trayShown and mascot fields are still filled by the item.